When the hot-folder watcher stamps files in place and the settings put backups into a folder, a watcher that gets killed can leave half-written temporary files in that backup folder. At start the watcher already clears such leftovers from its in and out folders, but not from the backup folder, so the leftovers stay there. They should be removed at start. The user's own files in that folder must stay untouched.

Right now planRunTargets decides on its own where backups go. It reads SetGlblBkFile, SetGlBkRadio and a trimmed SetGlPagePath inline. It skips the copy when radio 1 has a blank path, and otherwise picks backupInFolderPath or backupBesidePath. The watcher's start() needs the same answer about the backup folder so it can sweep that folder with removeStaleTemporaryFiles. Copying the three-setting check into the watcher would let the two places drift apart. So I'm pulling the rule into backupFolderOf, declared in the header. It returns the folder, or empty when backups are off, go beside the document, or the path is blank. planRunTargets then uses it. It still makes no backup for radio 1 with a blank path, and it uses the in-folder path whenever the folder is non-empty. The watcher sweeps that folder only for SaveInPlace and only when it is non-empty, because the other cases have no such folder.

The test should write settings that put backups into a folder. It should seed that folder with a stale ".vellora-part" file and a user file, start an in-place watcher, and check three things. The stale file is gone, the user file is kept, and each arriving file leaves its backup in the folder. To get there, the helper has to accept any action arguments, not just --out.